Downloads fail for version-map entries whose names contain spaces, '#', '?', '%', non-ASCII letters or similar characters. The name goes into the request URL unescaped, so the server is asked for the wrong path or the URL is rejected. Such files should download correctly. Names that work today must produce exactly the same URLs as before.

Today StartDownload builds the URL with JoinUrl from the active base URL and the raw task.name. A key like "Data/save#1.bin" is cut off at the fragment marker. "why?.bin" turns into a query. "100%20done.bin" is decoded by the server into something else. A space or UTF-8 bytes are not valid in a URL at all. I want to percent-encode the key byte by byte before joining. Letters, digits, the unreserved characters, the sub-delimiters, ':' and '@' stay as they are, and so does '/', which separates segments. I don't want a general escape helper here, because it would also encode '/', and the names would no longer line up with the server's layout.

I will write the hex in lowercase to match what libcurl writes. A backslash gets encoded as %5c rather than turned into '/'. That way the server is still asked for the key as it stands, and only the local path treats '\\' as a separator. Bytes of 0x80 and above have to be cast to unsigned before the nibbles are taken. Tests should cover a space, '#', '?', a literal '%', Vietnamese UTF-8, the delimiter punctuation and DEL, plus the backslash case. They should also check that plain names and the fully kept set come out unchanged.